PrintImageRect can print an image from encoded data such as a JPEG stream by handing it to the renderer's OnDecodeImage handler. The PDF image-placement test does not check this path. The image it produces should be embedded at the decoded bitmap's pixel size and drawn in the requested rectangle, the same as the other drawing operations.

The PdfImages test is table-driven. Each entry has a name, an action on a TZvRenderPDF, the expected "cm" placement string and the pixel width and height of the embedded image. The existing entries use StretchDraw and Draw of a metafile, but nothing calls PrintImageRect with a data stream. That path depends on the OnDecodeImage handler turning the bytes into a bitmap, so the renderer has to pass the stream, the type string and an output bitmap correctly. I still need to check that PrintImageRect actually routes through the handler and uses the bitmap it gets back.

A new table entry is cheaper than a separate test because it reuses the existing placement and size comparison. The handler asserts that Type arrives as "JPG" and decodes with TJPEGImage into Out. I encode the test bitmap's scan lines with EncodeJpeg as a 144×72 image and rewind the stream to 0 before the call. JPEG is lossy, but its dimensions are not, so 144×72 stays a sound expectation. The rectangle (1,2,4,3) looks like inches, which would give 216×72 points at 72,576 on a 792-point page. That separates the drawn size from the pixel size.